The search dialog's expand toggle and its Esc handling have no tests. Before any search, the toggle should grow the dialog upward, show "<<", and a second press should restore the exact earlier geometry. After a search, the results replace the criteria; expanded, both should show. Pressing Esc while a search runs should ask the stop-on-cancel question rather than close the dialog outright, and answering Yes should end only the search and leave the dialog open. These behaviours are easy to break quietly, so tests should hold them in place.

The search dialog tests already check the defaults, that the criteria copy is upper-cased ("doc*" becomes "DOC*"), and that the Stop button asks kStopSearchQuestion and keeps what was found. Nothing checks what OnToggle does to the layout, or what reject does while a worker is running. The dialog probably already behaves as intended, and OnToggle, Expanded and Searching exist to drive and read it. I want tests that fail if either path changes.

For the toggle I extend DefaultsAndTheCriteriaBoxes, because that test has a fresh dialog before any search. I record geometry(), toggle once, and expect Expanded() to be true, the IdExpandToggle text to be "<<", a larger height and a smaller top. The smaller top proves the dialog grew upward. I only assert "greater", because no exact factor should be pinned. Toggling back must give the exact initial rectangle, and the IdSearchResultList must still be hidden. Then I run Search with "*". The results list should become visible and IdTypeBox hidden. A further toggle should show both, with the button again reading "<<". I look the controls up once, before all this, so the same widgets are checked before and after the search.

For Esc I extend StopAnsweredNoGoesOnAndYesKeepsWhatWasFound, which already has the message-box script set up. I restart with OnStartButton, script an IDOK click (Yes) that captures the label text into a separate string, and call reject(). The new capture is kept apart so that the test's final check of kStopSearchQuestion still refers to the Stop-button question. The asserts are that the captured text equals kStopSearchOnCancelQuestion, that Searching() is false, and that the dialog is still visible. That last one pins down that Yes ends the search, not the dialog.